Passing a null settings record to CSerialPort::Open or CSerialPort::SetCfg dereferences it and crashes the process. Both calls should instead fail the way other bad calls do: return 0 and set ErrorText to an invalid-parameter message. Open should also leave the port closed.

Right now Open passes cfg straight into Create, reading cfg->PktMode, cfg->Port and the rest. SetCfg copies cfg->TxBufSz and cfg->RxBufSz before any check. A null pointer therefore crashes in both calls. I'll add a null guard at the top of each that calls FailWith with vp::kErrInvalidParameter. I'm reusing the prefixes those calls already report when they fail: "Create Port Fail:" for Open and "SetCfg - SetupComm Fail:" for SetCfg. Callers then see one familiar message per call.

There is one behavioural choice. Create closes any open line before reopening, so I'll have Open call Close() before failing on null. That way Open never leaves an earlier line and its event thread running. SetCfg changes an open line in place, so it should not close anything. I'll just return the error.

The test opens a port, then calls SetCfg(nullptr) and Open(nullptr). It checks that each returns 0 with the expected ErrorText, and that HasEventThread() is false after Open.